The PNG decode benchmark times our decoder and libspng with wall-clock time. On a shared machine, other processes' work gets charged to whichever decoder happens to be running at that moment. The per-run times, the MB_per_s figure and especially the spng_ratio comparison therefore swing between runs and can favour either side by chance. The timings should count only the CPU time spent by the benchmarking thread itself, so the comparison stays meaningful when the machine is busy. The inflate benchmark has the same problem.

BM_PngDecode currently takes std::chrono::steady_clock readings around the benchmark loop that calls DecodeOnce. That gives "ours" per run. It then runs ReferenceOnce at least three times, or as many times as our loop ran, and times that loop the same way to get "spng". Both values feed spng_ratio, and ours alone feeds MB_per_s. Steady clock measures elapsed wall time, so any time the thread is descheduled, or shares a core with another process, is added to whichever measurement is open. Because the two loops run one after the other, load that shifts in between skews the ratio directly.

I'm replacing both measurements with the calling thread's CPU time. I'll add a small ThreadSeconds helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Both start/stop pairs then become plain subtractions. Process CPU time would also work, but thread time is the closer match, since each decoder runs on this one thread. Using google benchmark's own UseRealTime/CPU-time switch would not help, because the spng loop sits outside the framework's timing. The include of chrono gives way to time.h. clock_gettime is POSIX, so the benchmark probably won't build on Windows as it stands. That needs a look if it is expected to. The inflate benchmark's SecondsPerRun and BM_Inflate have the same wall-clock pattern, so they get the same helper.

One edge to keep in mind: thread CPU time has coarse resolution on some systems, but run counts are large enough, and there is a minimum of three reference runs. SetBytesProcessed still uses the framework's iterations and is unaffected. To check the result, I'd run the benchmark under artificial load and confirm that spng_ratio stays close to its value on an idle machine.